GET requests sent with an absolute-form request target, which probably means through a plain HTTP proxy, currently lose the handle-reuse fast path. Each such request resets the handle to curl's defaults and sets every option again, even when it looks exactly like the previous one. Consecutive GETs through such a proxy should keep their options and only update what changes, like ordinary GETs.

In Transfer, a request can keep the handle's previous options only when its TransferShape matches the last one and plainGet is true. Right now plainGet requires hop.target to be empty, so any hop with a request target of its own never matches. It goes through SetAllOptions every time, and lastShapeValid is set false, so the next request cannot reuse either. Reusing is still possible here. The target is just another per-request value, like the URL, and can be set again on each reuse with CURLOPT_REQUEST_TARGET next to CURLOPT_URL.

I'll drop the target condition from plainGet and add a withTarget field to TransferShape instead. That way a hop with a target and one without count as different shapes, and switching between them forces a full reset. Without that, a target left over from one request could carry into the next, since the reuse branch only sets the target when withTarget is set. The shape comparison has to include the new field; I still need to check where it is compared. SetAllOptions probably already sets the target on the full path. Tests should cover two consecutive GETs with different absolute targets, each reaching the right target on reuse, and a GET with a target followed by one without, checking that no stale target is sent.